The reversal scan finds its exchange in two stages: it first keeps a short list of the best exchanges, and only when every one of them is refused does it scan everything again. This adds complexity, and the result can be had with one pass. Reduce the scan to a single pass that picks the same exchange. Also correct the move-memory index comment, which no longer describes how records are chained.

Today ScanReversalRows makes one pass through ForReversalsAbove to keep the REVERSAL_TOP (24) best exchanges, ordered by value and then by scan order. It tries admit() on each of them in turn. If all 24 are refused, it counts the case in m_nReversalFallbacks and runs the plain best-value loop over every exchange. The plain loop already gives the first exchange in scan order with the largest value that passes admit(), because it takes an exchange only when its value beats the best taken so far and admit() depends on the exchange alone. The top-k stage only adds a buffer, an insertion sort and a second pass. I am dropping it, along with the REVERSAL_TOP constant and the m_nReversalFallbacks counter in the header. Anything else that reads the counter still needs a look.

Tests should check that the chosen exchange is the same as before on cases where all 24 were refused. They should also cover ties of equal value, to confirm that the earliest in scan order still wins. The GraphReverse and ReverseSegment call sites only change in formatting.

The header comment on m_aMemoryHead still says records are chained by the hashed pair of their two smallest distinct values. It should say the chains use a hash of the whole set of values, which is probably what the memory code in another file now does. That needs checking.